The recorder of notification codes that the preset store's tests use is defined privately inside one test file. Other preset-store tests need to check which codes an observable sends. The recorder should be available from the store's shared test helpers, so that every test can use the same one without copying it.

One test file defines a CodeRecorder inside its anonymous namespace. It is an Observer whose update pushes each code into a vector. Because it is file-local, any other preset-store test that wants to assert on notification codes would have to write its own copy. The shared helper header already holds what these tests have in common: the StoreEngine, the disk that refuses writes, and the name listings. The recorder belongs there as well.

I will move the struct into the velta::test namespace in that header, next to the other helpers, and include engine/model/Observable.h so that Observer and Observable resolve there. The struct also uses std::vector, so I need to check that the header already pulls that in. In the existing test file I will delete the local struct and add a using-declaration for velta::test::CodeRecorder, which keeps the existing call sites unchanged. The behaviour stays the same, so the existing tests that use the recorder should pass as they do now.